Lists that show a created date for thousands of rows are slow to fill, because reformatting each stored date into day-month-year costs too much per row. The displayed format must stay the same, and unrecognised values should still appear unchanged.

Today `CreatedStamp::displayDate` first tries `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss". If that fails, it falls back to `QDate::fromString` on the first ten characters. Anything still invalid is returned as it was stored. Full format parsing, sometimes done twice, runs for every row the lists draw, and that is probably where the time goes. Caching results or changing the stored format would spread into other code. I would rather make the conversion itself cheap, since the stored layout is fixed: check that the string is at least 10 characters long with '-' at positions 4 and 7, then reassemble day, month and year with `mid`/`left` and append the remainder from position 10 unchanged.

This no longer checks that the fields are digits or a real date. A date-only value still loses nothing. When the time part is malformed, though, it is now kept rather than dropped. Strings that are short or lack the dashes come back untouched. Tests should pin these cases: "2024-03-07 14:05:09" becomes "07-03-2024 14:05:09", "2024-03-07" becomes "07-03-2024", and empty, short or dash-less input comes back unchanged.